Today the implode encoder always writes plain literals unless the user asks for coded ones with --ascii. For text, coded literals are usually smaller, so text members come out bigger than they need to. When the user does not fix the literal mode, the encoder should pick it for each member by itself. Text should end up coded and binary should end up plain. A choice to force one mode must still be honoured. This matters for the fast level too. Its greedy parse should write both candidate streams and keep the smaller one, without slowing down much.

The fast parser, parse_fast, is a greedy pair-at-a-time loop. It looks up hash candidates for two positions at once, decides a token for the first and, when that is a literal, for the second, and turns each token into bits with token_bits. That function picks either match_bits or kLiteralTokens[encoder.literal_mode][byte], and the result goes to the single encoder.writer. The literal prices that decide() uses to judge a length-3 match come from encoder.literal_cost. Because of this, the whole fast path assumes there is one literal mode, fixed before parsing begins. The encoder is being reshaped around ways instead. Each ImplodeWay owns its own writer, literal_mode and literal_cost. Setup then runs both ways in parallel while the mode is still open, and choose_way keeps the way that has put out fewer bits. The fast parser has to feed every way the same token stream.

The matches and the parse are shared, and only the literal encoding differs. So I template the loop on kWays and replace token_bits with put_token<kWays>. It computes match_bits once, then for each way looks up that way's literal token and writes to that way's writer. The trailing single-byte literal also goes through emit_literal on every way. The public parse_fast just dispatches on encoder.way_count, so the one-way case compiles to essentially what exists now. The other option is to run the greedy parse twice, once per mode. That doubles the hashing and the table updates, and those are the expensive part, so I reject it. It would also need the hash tables to be rewound between the two runs.

One subtlety is that decide() needs some literal price to compare a length-3 match against three literals. With two ways open there are two price tables, but the token has to be the same for both streams. I give the encoder a pointer, fast_prices, which decide() reads. In the two-way loop, every kLookEvery positions (4096), I repoint it at the literal_cost of whichever way currently has fewer bits. I use the same comparison as choose_way, way_bits(encoder, 1) < way_bits(encoder, 0), so a tie favours plain. That keeps the parse tuned to the likely winner without comparing on every token. The 4096 interval is a cheap guess; nothing checks it except the final size. Setup probably has to initialise fast_prices, and must do so in the one-way case too, since decide() reads it unconditionally.

Other fields move as well. The dictionary size and data_end now live on the encoder itself, not on the finder. The optimal parse is changing to a tree finder, and the fast level has no finder of its own, so survey, decide and the data_end check read encoder.dictionary_size and encoder.data_end. The memset of the eight bytes past data_end stays exactly as it is.

Edge cases are few. The next_look counter starts at start + kLookEvery, so a block shorter than that never switches prices and keeps whatever fast_prices already points at. Blocks that continue after an earlier block pick up the pointer that block left. In the one-way instantiation the kWays == 2 test is a constant, so the check costs nothing.

For tests, the pack fixture should now see coded literals (first byte 1) for text members and plain literals (0) for .BIN members by default, including under --fast. With --ascii or --literals forcing a mode, the member should keep that mode. Round-tripping both ways at the fast level is the main thing to pin down. Since both streams come from one token sequence, each must decode to the input no matter which way is chosen.